Verifying a checksum file with many short lines, such as a long SFV listing of short names, stops with "too many" even though the file is honest. The plan's memory budget assumes a distinct file costs only about four times its line. In fact a short line may cost more than that, and the small floor only covers a modest number of files. Such files should be read in full, up to roughly a quarter of a million files. The plan should also waste less memory per file. The cap that protects 32-bit builds must stay where it is.

Today the budget for a plan is four times the text, at least 16 MiB and at most 512 MiB. The comment justifies the factor by saying a distinct file costs about 200 bytes beside its line. That holds for long lines. A line like "../f123.bin CBF43926" is about 20 bytes, though, and its file costs 150 to 350 bytes once the path and values are counted. Four times 20 is nowhere near that. For short-line files, the floor is what really sets the limit, and 16 MiB runs out far too early. Such a read ends in VERIFY_READ_TOO_MANY on a file nobody would call hostile.

I want to raise PLAN_BUDGET_LEAST to 64 MiB. At roughly 256 bytes a file, that is about a quarter of a million files. I leave the factor of four and the 512 MiB cap alone. The cap is the figure that matters for a 32-bit address space, and the floor only applies to small texts. So the worst case the comment works out, 1.25 GiB of 2, does not move. Raising the factor instead would loosen the limit for large files too, and that is exactly what the cap's reasoning forbids.

Raising the budget alone leaves memory on the table, so I also want each file to cost less. There are three places to trim. TableReserve keeps the hash table at most half full. Keyed hashes spread well enough to allow three slots in four, and the check becomes (Used + 1) * 4 <= Size * 3. ArrayReserve doubles its arrays, which can leave half of them unused. Growing by half, to capacity / 2 * 3, wastes less. The overflow guard has to follow: capacity must be at most INT32_MAX / 3 * 2 so the product fits an int32_t. The size_t check has to cover both the grown size and FIRST_CAPACITY for the empty case. One edge case is that integer halving stalls at a capacity of 3 and shrinks a capacity of 1 to 0, since 3 / 2 * 3 is 3 and 1 / 2 * 3 is 0. FIRST_CAPACITY needs to be at least 4, which I should confirm, and from there the capacity only grows.

The third saving is in FindOrAddFile. It copies the name separately unless it equals the whole path. The listed name is very often the tail of the path, so I can point Name into Path at length - nameLength whenever the path ends with it. The nameLength <= length test keeps the subtraction in bounds. An empty name points at the terminator, which is still a valid empty string. When Path failed to copy, the fallback copy runs and the function returns -1 as before. Everything lives in the arena, so nothing frees Name on its own. I should still check that no code tells names apart by comparing pointers with Path.

The header comment on VerifyPlanBudget quotes the floor and must say 64 MiB. The block comment above the constants also needs rewording.

Tests should pin VerifyPlanBudget directly. The factor gives 400 MiB for 100 MiB of text, a tiny text gets 64 MiB, and VERIFY_MAX_FILE_SIZE gets 512 MiB. The existing bound test uses 6 MiB of 17-byte lines, which may now fit under the new floor, so it should use 10 MiB. Its peak should be checked against VerifyPlanBudget(text.size()), not against four times the text. The list-window test that expects a large file to hit its bound probably needs about twice as many names, say 800,000. Otherwise the read may now succeed and the test would no longer exercise the stop.